The test harness that loads a model straight through the library can only load a whole model with a context. The vocabulary helper loads just the vocabulary, and the vocabulary-only files shipped for real models contain nothing else. So tests cannot open those files the way the helper does. That leaves them unable to check the helper's vocabulary dump against the library for such files. The harness should be able to open a model as a vocabulary alone.

Today `DirectLlama` binds the library and loads the model with `n_gpu_layers` at 0. It takes the vocabulary and then always builds a context with `n_ctx` 2048 and `n_batch` 512. `ready()` means the context exists. On a vocabulary-only file the model has nothing beyond the vocabulary, so the context setup probably fails and `ready()` reports false. That happens even though tokenizing and piece lookup would work. I'll add a `Load` choice to the constructor, defaulting to the whole model so existing callers are untouched. It sets `vocab_only` on the model params, which is how the helper loads the file, and it returns right after `getVocab`. A separate vocabulary-only class would duplicate the library binding and the log silencing, so one flag is simpler.

`ready()` has to follow the mode. For a vocabulary load it checks `vocabulary_`, otherwise the context. Only the vocabulary calls are valid in that mode, and the header comment should say so. The destructor and the non-vocabulary calls need a look to confirm they cope with a null `context_`. A test should open a vocabulary-only file and check that it is ready. It should also check that the size, tokens and pieces match the helper's dump, including the special pieces, which the dump leaves empty when they equal the plain piece.